The screenshot tool saves the main dialogs, plus the modem dialogs when that UI is built, but it never captures the ORYX 64/65 module configuration dialog. When the module UI is built, the tool should also save PNGs of that dialog. It needs both pages, Module Settings and Search/Pairing, each in two states: disconnected, and connected as after reading a module in the client role and running a search. The tool should print each saved path like the other captures do. This lets the dialog's look be checked and documented without a real module attached.

Today the screenshot tool writes PNGs for the dialogs it knows about. When ORYX_HAVE_MODEM_UI is defined it also calls SaveModemDialogs. Nothing covers the module configuration dialog, ORYX_64_65_CfgDlgC, even though it now exists with its two tab pages. I want a matching block guarded by ORYX_HAVE_MODULE_UI that includes the moduleui headers and captures that dialog. main will call it after the modem captures. Each capture goes through a small helper. The helper processes pending events, grabs the widget, saves it as name plus ".png" in the output folder, and prints the path, the same pattern the other captures follow.

The tricky part is getting to the second page. A tab click would make the page read from the module, and in the screenshot run there is no module to answer. So I select the page directly with tabs().SelectTab(1). I hide page 0 explicitly first, because SelectTab by itself may leave the first page visible; the dialog test suggests it does for out-of-range indexes, and hiding avoids relying on it. In command mode the search page would show its own instructions in the status line. I set that text by hand through core().SetStatus so the capture matches what a user sees. The file names follow the pattern module-settings- or module-search- plus the state.

For the disconnected state I build the dialog with a fixed port list ("ttyS0", "ttyUSB0" and a simulated path) and a fresh OpalDeviceControllerC, so the output doesn't depend on the machine's ports. For the connected state I don't drive a simulated radio. I set the state the real flow would leave behind. On the dialog core that means port open, baud text 57600, command mode on, tabs enabled, and a status line. On the settings core I enable it, fill in a local name, a BT address and the baud, set the client role, and call ShowMembers. On the search core I enable it, set the client role, give it a paired device and a few list lines, and select line 1. This relies on those members and ShowMembers being reachable from outside the cores. ShowMembers is private on the dialog core, so the one on BasicSettingsCoreC needs a look. The dialog also needs accessors for tabs(), core(), settingsPage() and searchPage().

A test isn't really the point, since the output is images. The dialog tests should still pin down the pieces this relies on: the page geometry, the tab texts, and that selecting a tab directly doesn't go to the module. I should also check that the dialog's destructor, which deletes the tabs first, runs cleanly when the dialog is a local that goes out of scope after the captures.